Every time the socket owners are refreshed, the whole of /proc is walked: each process's descriptor directory is listed and every descriptor link is read. On a busy machine that cost grows with every descriptor in the system, even though only a handful of sockets are asked about and most processes have not changed. Refreshes should do work roughly in proportion to what changed. The answers must still match a full scan exactly, including the rule that a socket held by several processes belongs to the lowest pid, across forks, descriptor passing and closes.

Today `TSocketOwners::Scan` opens every `/proc/<pid>/fd` and runs `readlinkat` on each numeric entry. It keeps every `socket:[inode]` it finds and normalises the result so that the lowest pid wins. `THelperSocketOwners::ScanOwners` asks the helper for all owners with an empty request and falls back to a full `Scan()` when the helper is unavailable. Nothing is remembered between refreshes, so each one pays for every descriptor on the system, including those of processes that hold none of the sockets we care about.

The plan is a `TSocketOwnerCache` that keeps, for each process, the sockets it held when it was last read, along with the inode number and size of its fd directory. Since Linux 6.2 that size is the open descriptor count, and a reused pid gets a new directory inode, so an unchanged pair means the process can be skipped. Where the size is 0, I re-read each kept socket's descriptor link instead. Sockets asked for that no kept process holds are then searched for in ascending pid order, stopping once all are found, which keeps the lowest-pid rule. Simply stopping `Scan` early once the wanted inodes are found is not enough: a socket can move by fork or passing to a process that has no changed count relative to anything we remember. Without per-process state we would be back to full walks.

The awkward cases drive the design. After a fork, parent and child both hold the socket, and the parent stays the owner until it closes its copy. A socket passed over SCM_RIGHTS shows up in a process without that process being new. A process can close one descriptor and open a socket into the same count, so the count check alone misses it. For that, a socket missed by one walk and asked for again is also looked for among kept processes with an unchanged count. Sockets that nobody holds, or that belong to another user, must answer 0 and be remembered so they do not trigger a fresh walk every time.

Other pieces move with this. `Scan`'s loop gets split into a reusable `ForEachSocket` that also reports the descriptor number, plus `TFdDirPath`, so the cache and the scan share link parsing. Descriptor names are parsed fully rather than by their first digit. The helper path becomes `FindOwners(inodes)`: it dedupes, drops 0, and sends the wanted inodes. Above `kMaxOwnerInodes` it falls back to an empty request meaning all, and it sends nothing when nothing is wanted. Its fallback uses the cache rather than a full scan.

The tests should compare the cache against a full `Scan` at every step and be parameterised over both check modes, so the link-checking path runs even on kernels that report a count. I need a child that shares our descriptors. I fork it with a SOCK_SEQPACKET channel and `PR_SET_PDEATHSIG`, and drive it with single-byte ops: keep a passed socket, make and pass back a UDP socket while keeping it, close every socket it was given or made. Messages go out through `SendHelperMessage` and are read back with `recvmsg` and `MSG_CMSG_CLOEXEC`. Each step pins an exact pid: ours, the child's, or 0 for a socket nobody holds.

A separate test covers swapping `/dev/null` for a new socket at the same descriptor count. I only require that the socket is found by the second lookup, since the first may legitimately miss it.